A FROM table in a dBASE query can't be given as a path such as /data/emp or sub/emp.dbf, or as a backquoted name, when an option list like (RECORDS=DELETED) follows it. The driver reads the name with its own tokenizer, not the way the engine reads names. It should accept any name the engine accepts and still honour the option or index list after it, for both queries and PACK.

Right now dbfParseTableName reads the name with next() as a single token, refuses an empty or punctuation token, and only then looks for a "(" to parse the list. Paths and quoted names fail at that first token. The engine already reads names with flatReadName and removes quoting with flatStripEngrave, so the query's parseTableName should let the engine read the name. It then needs a way to parse just the list that follows. I'll move the list parsing into its own function, dbfParseTableOptions. It resets the options, returns success without reading anything when no "(" comes next, and leaves tableName empty. dbfParseTableName keeps its behaviour by calling it and then setting tableName, which must come after the reset.

DbfSqlDesc::parseTableName takes on the engine's signature. It copies the name and hands the options straight to the reader, so the separate applyTableOptions goes away. It must also free the copy on every failure and move the text position past the list only when it succeeds. The PACK in-use check should use the copied name. Tests should pin down paths with a list behind them, with and without a space before the "(", a backquoted name followed by an alias, the text left after the name, the records flags that result, an unknown option, and an empty name.